Writing output to a file on a disk that can hold no further file (every inode used) fails with a disk-full error, even though the existing file could simply be overwritten. The chosen file should be written in place there, as it already is when the folder cannot take a new file.

WriteOutputFile first tries CreateBeside to make a temporary file next to the one being replaced. If that fails, it falls back to WriteInPlace only for ERROR_ACCESS_DENIED, ERROR_CANNOT_MAKE or ERROR_FILENAME_EXCED_RANGE, and any other error is returned to the caller. A volume whose inodes are all used refuses the new file with ERROR_DISK_FULL, probably, so the user gets a failure even when there may be room for the existing file's bytes. Writing in place needs no new file, so ERROR_DISK_FULL belongs in the same group. I extend the noNewFile condition and its comment rather than adding a separate branch. One edge needs a look: a disk that is truly out of bytes also reports ERROR_DISK_FULL. That case now goes to WriteInPlace too, and it must fail properly there rather than leave a half-written file.

On the test side, I add an output kind for a disk with room for exactly one file, backed by its own small-disk folder. Generate's full-disk check then matches on any folder containing "small-disk" instead of one exact path. The new scenario should pin down that a small output written to such a disk ends Written.